The mission-name prompt in "Convert Mission Folder" cannot tell Cancel apart from an empty entry. Cancelling still runs the conversion, which keeps the old file names. Cancel should end the command. The scripted test prompts must be able to simulate a cancelled input.

Today the Prompts interface has InputBox, which returns a QString. WidgetPrompts returns an empty QString when QInputDialog reports that ok is false. In ConvertMissionFolder an empty name already means "keep the file names", so Cancel and an empty entry lead to the same result. A sentinel string is not an option, because any text the user types is a valid answer. I'm replacing InputBox with AskInput, which returns std::optional<QString>, so nullopt means cancelled. Renaming the method makes the compiler point out every override and caller. Other callers of InputBox probably exist elsewhere and still need a look.

This header holds the test double, ScriptedPrompts. Its queue becomes QQueue<std::optional<QString>>, and a new QueueInputCancel enqueues nullopt. When the queue is empty it still returns the default text. Tests should cover three cases in ConvertMissionFolder. A queued cancel must leave the files untouched and skip the folder load. A queued empty string must convert and keep the names. A queued name must rename the copies.